The OpenGL interop benchmarks each carry their own copy of the same scaffolding. That copy covers creating an OpenGL context and a graphics engine with an offscreen output, creating the interop manager, tearing it all down in order with the context current, a thread-CPU clock, and a pass that copies the published image into the output so the plugin's pass is not culled. The hot-reload memory benchmark is one of these copies. The duplicates drift and make each benchmark harder to read. I want this benchmark to use the shared setup and keep exactly what it measures.

Today this hot-reload benchmark builds everything itself. Its World struct owns an OpenGLContext, a GraphicsEngine and a VKGLManager. Make() goes through MainThread::Get(), silences info and warning logs, and creates and makes current the context. It then creates the engine with an application identity, adds the embedded shader bin, registers a GfxOutputTypeOffscreen at kWidth by kHeight, creates the first output, and finally creates the manager. Only after all that does it load the Gradient plugin and create the instance. The destructor makes the context current and releases pass, instance, library, manager, engine and context in that order. The file also defines its own ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID and a CopyPass that draws the blackboard's FrameGraphImage full-screen into the first output.

The IMGuiGLPass benchmark has the same World, clock and CopyPass almost word for word. The shared support now provides these as bench::InteropWorld, bench::CopyPass and a BenchClock header that provides bench::ThreadCpuSeconds, so this file should stand on that rather than its own copy. The gain is one place to fix when the engine's setup changes. The whole-program benchmark also leans on the same support for its hand-loop yardstick.

I'm making World derive from InteropWorld and keeping only its own members: the TimedPass, the PluginLibrary and the PluginInstance. Make() first calls InteropWorld::Make(kWidth, kHeight) and passes any reason straight back. Then it loads the plugin as before, using the inherited context. TimedPass keeps the same shape but calls bench::ThreadCpuSeconds. Strategy holds a bench::CopyPass with its default construction, which blends. The old local copy did no explicit blending, and I expect that to make no difference to a benchmark that only times RenderGL and watches resident memory. It still deserves a quick look. I considered keeping a local CopyPass and sharing only the world. But the two were identical, and splitting them would leave half the duplication in place.

Teardown order is the subtle part. The base destructor runs after the derived one. The header's own comment says the base tears down with the context current, and that a world with more members makes it current before releasing them. So ~World calls MakeCurrent() and then resets pass, instance and library. After that, InteropWorld's destructor handles the manager, the engine and the context. The plugin instance and library must go before the context, because the instance was created on that context. Relying on member order alone would free the derived members in a different order, instance and library before pass, so the explicit resets stay.

Includes shrink to match. time.h, array and chrono go. So do the shader bin and shader manager headers, DrawContext2D, OutputSetup, PassBuilder, and the output manager and offscreen type. BenchClock.h and InteropWorld.h come in. I keep MainThread, FrameBlackboard, FrameGraph, Log, OpenGLContext and VKGLManager, since the rest of the file may still use them. Whether any of those are now unused still needs a check when building.

For verification, the benchmark should still skip cleanly with the same reasons when no context, engine, output or manager can be made. It should report the same counters for resident set growth over the 20 reloads and for RenderGL time. It should also exit without GL errors or crashes at teardown, which is where a wrong release order would show.